The tests that check a bad property string, or a value its setter refuses, is rejected currently catch the exception by hand. Each wraps the call in try/catch, adds a manual failure if nothing is thrown, and searches the message with find against npos. This is verbose, and it repeats a pattern other test files use for thrown errors. When an assertion fails, the output is less clear than it could be. I want these checks written as one declarative expectation of the exception type and message. Behaviour stays the same: the state is still untouched, and the same message text is required.

Right now the malformed-string test loops over pairs of bytes and expected message. For each pair it calls fw::SetProperties inside a try block. It calls ADD_FAILURE with the printed bytes if the call returns, and in the catch for fw::UnsupportedFormatException it checks with EXPECT_NE and find that what() contains both the case's message and "Probe 'probe'". The refused-value test does the same with fw::OutOfBoundsException and compares the whole string with EXPECT_STREQ. Neither fails cleanly if a different exception type escapes: that exception would propagate out of the test rather than be reported against the expectation.

gMock's ThrowsMessage matcher covers all of this in one EXPECT_THAT on a lambda. It fails if nothing is thrown or if the wrong type is thrown, and it matches what() against an inner matcher. For the loop I combine HasSubstr(message) and HasSubstr("Probe 'probe'") with AllOf. I stream PrintToString(bytes) onto the expectation so a failure still names the input. For the refused value, passing the full string gives an equality match, so the exact text "property string for Probe 'probe', property 'HelpTag', at byte 19: no such help tag" stays pinned. I keep the comment that this is the setter's own kind. I pull the encoded bytes into a local string so the lambda stays short. Capturing it by reference is fine because the lambda runs inside EXPECT_THAT.

This needs gmock/gmock.h plus using-declarations for HasSubstr and ThrowsMessage. The Untouched checks after each call stay as they are, since they are the point of "changes nothing". The same rewrite fits the Finestra1 creation test, which catches fw::NilObjectException and looks for "Finestra1.Finestra1". It should move to ThrowsMessage with HasSubstr too. The build probably needs to link gmock for these test targets, which still needs a look.